The test window helper opens cards by triggering the open action directly, so the field holding the cursor never loses focus the way it does when a user opens a menu. Tests for reading a card, and for leaving the editor, should choose menu items by mouse so these focus effects are covered.

Right now the helper's `trigger` fires a `QAction` by name, and `openWith` uses it to run the open item. A real user reaches "Відкрити..." or the exit item through the menu bar. Opening a menu takes focus from the edit or combo box that holds the cursor. That focus-out can run the field's leaving check, or mark the card changed. So a test that only triggers the action cannot catch a card that looks modified after reading, or a question popping up on the next open or exit. I plan to add a `chooseFromMenu` that finds the item's `QMenu` among its associated objects. It clicks that menu's title in the window's `QMenuBar`, waits until the menu is visible, and clicks the item. It calls `qFatal` if the menu never opens.

After the menu closes, the window may not get activation back, so I reactivate it when it is still visible. The window may already be gone after an exit item, so that is guarded too. `openWith` should switch to `chooseFromMenu`, and its comment should say the item is chosen from its menu. Plain `trigger` stays available. Tests should pin down several things: after a read, the fields show what the file holds. Focus returns to `cb5013` on the first page. Choosing open again or exit from the menu produces no messages, including when the cursor was left in a field deeper in the window.